The canvas gets slow and jittery on large drawings. At small zoom the off-screen bitmap is sized to the visible part of the graph rather than to the window. Past a pixel limit it is thrown away after every paint and rebuilt on the next one. Each pin re-read, rename or deletion rescans the whole document to find stale pointers. A press that moves by a pixel or two starts a drag. Zoomed-out painting should stay within the window's own size, and clean-up after a pin change should cost only that unit. Drags should begin only once the pointer really moves.

Today DropStaleReferences does two jobs behind one flag. With graphGoing, or with no view, it clears the selection, the drag node, the work and active links, the hover pin, the unit handles and the band and link-drawing flags. Otherwise it takes the document lock and fills two sets of addresses: every unit and link, and every pin node, link node and link handle. It then keeps only the pointers still found there. It is called on pin re-reads, renames, deletions and closing, so every such event but closing costs time in proportion to the whole graph. Deletions already go through ForgetLink and ForgetUnit, which drop a named object before it goes. The full scan is really needed only for pin re-reads, where nodes vanish without the canvas knowing which ones.

I am splitting the function. ForgetAllReferences is the graphGoing branch on its own, with no condition, and DrawingView::OnClose calls it. RereadPins(CQel&) runs CQel::UpdatePins, returns its result, and forgets only the nodes of that unit's pins that vanished. The protected WithPinReread holds the shared pattern: run the re-read, then drop the hover pin, dragged node or pin under the pointer if it belonged to a vanished pin. I am not keeping a cheaper whole-graph scan, because that would still scan the whole graph on every re-read when only one unit changed. The edge case is a reference to a node that survives the re-read. It has to stay, so the comparison is against the nodes before and after the re-read. Every other caller of DropStaleReferences, renames in particular, still needs a look to decide whether it wants RereadPins, ForgetUnit or nothing.

For painting, OnDraw sets the user scale on the window DC and asks for a buffer the size of `visible`. ReleaseLargePaintBuffer then drops any buffer over 4M pixels, so at small zoom on a big window the bitmap is reallocated on every paint. When the scale is below 1, the graph will draw with the memory DC's own user scale into a buffer of m_drawSize, offset by the scroll offset, and be copied pixel for pixel. The buffer can then never exceed the drawing area, and ReleaseLargePaintBuffer goes away. I considered simply raising the pixel limit, but that still leaves the buffer tied to graph units rather than to the window.

Two lazily built helpers come with the scaled-down path. PaintIndex records where the document's objects draw and measures through PaintExtents. UnitSprites probably caches what units drew below scale 1. m_paintIndex is declared after m_paintExtents so that it is destroyed first, since it holds onto the extents.

For input, I am storing m_pressPixel on a left press and on a double click, which is why OnLeftDoubleClick now takes the event. IsPastDragThreshold compares the current client pixel against it, using the platform's drag threshold from wx/settings and falling back to 4 pixels when the platform gives none. Alongside this, hit tests for links and for the right-click unit prefer the last selected object, the one drawn on top.

Tests should check the following. After a re-read drops a pin, the hover and dragged references to its node are cleared, and those to surviving nodes are kept. Closing the view leaves every pointer and handle cleared. Below scale 1 the buffer equals the drawing-area size and is reused across paints. A press followed by movement within the threshold does not start a drag, while movement past it does.